In the About dialog, the product name (drawn as a 120×19 picture) and the version label beside it sit in the same row but do not line up. Their text baselines differ, so the name and the version look vertically offset from each other. The name and the version should read as one line of text standing on a common baseline. This matters because it is the first thing people see in the dialog. A test should confirm the alignment so it does not drift again.

Today the heading row in InitContent is a centred horizontal layout. It holds a stretch, m_lblHeading, 6 pixels of spacing, m_lblProgramVersion, and another stretch. Both widgets are placed by the layout's default vertical alignment, which lines up their boxes and ignores the text inside them. The heading is a picture 19 pixels high, and its lettering rests on row 17. The version's baseline depends on the label's height and its font metrics. Centring the two boxes therefore lines the baselines up only by chance.

I will work out the version label's baseline from QFontMetrics. I assume the text is vertically centred, so the baseline is half of the height minus the font height, plus the ascent. From that I derive the offset the picture needs so that its row 17 lands on the same line. I will add this offset as a top margin, clamped at zero with qMax. It goes on a small vertical column that holds the heading with a stretch below it, and the version is pinned with Qt::AlignTop. Adjusting the picture itself or hard-coding a pixel offset would break whenever the font changes, so I will not do either.

One edge case: if the label is shorter than the picture's baseline, the clamp leaves the two slightly apart rather than pushing the heading above the row. The test needs to find the heading by name, so it gets the object name "lblHeading". The test should show the dialog, map both widgets to dialog coordinates, and check that the two baselines agree within one pixel. It should also check that the picture's height is at least the version's cap height.